The metadata scanner finds a name's string-pool reference by a bare "+ 4" in two places, once for the class head and once for each field. That offset is part of the record layout, so it should be stated once, next to the other layout sizes, and the scanner should read it from there. Behaviour must not change.

Today ScanRecords reads the class name with lookup(bytes + 4, &record.name). It reads each field's name the same way, with lookup(bytes + 4, &fieldName). The header that defines the layout already has qvt_MetadataRecordHeadBytes and qvt_MetadataFieldBytes, both 4 + qvt_ReferenceBytes. That tells me the reference follows four leading bytes in both the head and a field. I want to name that position once in the layout header and use it at both lookups. One shared constant fits, because the head and the field place their name reference at the same spot. Two separate constants would suggest the two layouts could differ when they don't.

The value stays 4, so scanning should act exactly as before. The error messages, the duplicate-field check and the type-width check are all untouched. Other literal offsets elsewhere should get the same treatment, as the version seek in GetCreationTime already has. A test should scan a pool with a named class and its fields and check that the names come out as before. It should also check that a bad name reference still reports the same problem text.